Local delivery still reaches into the SMTP server's headers for its refusal replies: "is disabled", "too many messages in this mail box", "mailbox full" and "mail size too big". It also borrows the SMTP code's address classification, lower-casing and account-of-address helpers. Local delivery is used outside SMTP too, for example when the outgoing queue's sender threads put a non-delivery report back into a local mailbox. So delivery should stand on its own and own those reply texts, while the SMTP code keeps its existing names for them.

Right now this SMTP reply header defines kDisabledFormat, kTooManyMessages, kMailboxFullFormat and kMailTooBigFormat inside quorvex::smtp. Delivery::Deliver refuses with smtp::kDisabledFormat and the rest, formats them through smtp::FormatReply, and relies on smtp::ToLowerAscii, smtp::AccountOfAddress and smtp::kAddressLocal* constants. That puts SMTP underneath delivery, although delivery is the lower layer and is also reached from the sender threads.

I'm moving the four refusal texts into a delivery-owned replies header in the quorvex namespace. Delivery will use common helpers: FormatReply, AsciiLowerCase, the ADDRESS_LOCAL_* classes, and an AccountOfAddress that lives with the address rules. I considered keeping duplicate copies of the strings here, but they would drift apart. Instead this header includes the delivery header and re-exports the four names with using-declarations, so existing smtp:: callers compile without edits and the wire text has one source. The mail-too-big format was grouped elsewhere in this file, and its definition goes too. Every other reply constant here stays as it is. I still need to check that nothing else defines these names in quorvex::smtp, because that would clash with the using-declarations. Tests should pin the exact bytes of each refusal, with %s filled by the recipient, both through the smtp:: names and from Delivery::Deliver.